Client::create, the Client constructor and Client::rpc take ClientOptions, the function name and the optional JSON params by value. None of them keeps its own copy, so every call makes needless copies. Switch these to read-only references without changing what callers can pass or what the calls do.

Today create takes ClientOptions by value and passes that copy on to the constructor by value, so the struct is copied twice. The constructor only reads options while building its members. For example, it checks options.timers to decide whether to make its own MainLoopTimerSource. create then reads options.auth.autoRefreshToken after construction. rpc takes function and params by value but only hands them to rpcRequest with *rest_, and never moves them. So none of these parameters needs ownership, and const references fit better. A static analyser would probably flag them as pass-by-value params that are never moved.

I leave url and anonKey, and from(table), as values, because those are moved into members or into PostgrestQuery. I change the header and the definitions together. Default arguments such as = {} still bind to a const reference. One thing needs a look: rpcRequest has to accept const arguments, whether it takes them by value or by const reference. Existing tests for create and rpc should still pass unchanged.